Converting again from the main window ("変換") replaces whatever already carries the new result's name. Choosing PDF or PDFimg on a shown letter.PDF overwrites it, and an earlier result or a file of the user's with the same name is lost without warning. A name derived from the shown one should never replace an existing file: the first free number should be used, shown in the window and reported in the status. Also, a PostScript document converted straight from disk keeps no stored job, so "変換" refuses it today. It should render that document again and leave it in place.

Right now `MainActions::convert` only accepts a source if `job.Job_Ps_Path` exists. The comment says this plainly: a document given on the command line keeps no PostScript of its own, so the user gets the "変換元の PostScript がありません" box. When there is a source, the result goes to the name derived from the shown file, whatever is already there. The existing test `PdfImgLeavesNoTiffAndKeepsTheSetting` locks that in: it expects the PDFimg result at `letter.PDF`, which is the very file the window is showing.

The cause is that the reconversion path writes to a derived name without checking whether it is free. `Input_Dispatch` is getting the rule "a derived name takes the first free number, a given target is replaced", and `Pdf_Page_Range` now reports the name it actually wrote. Reconversion should follow the same rule. I could special-case only the shown file's own name, but that would still silently replace `letter.PNG` from an earlier run or a user file. One rule across all roads is simpler to explain and to test.

For the source, I'll pick it in one place, something like `reconversionSource()`. It returns the stored job if it exists, otherwise `Job_Document` if that file is still there, otherwise empty. Empty keeps today's message box. The document is read where it lies and never moved or consumed. "削除" must remove only what the window produced, so `Job_Document` must not end up in the own-files list. I need to check how `ownFiles_` is filled after a reconversion. After writing, `Job_Target`, `fileName()` and the status all follow the name actually written. The status reads "変換終了 " followed by `Num_Text` of that file's size.

Edge cases. PDFimg goes through a TIF. When `letter.TIF` belongs to the user, it must survive, the PDF lands at `letter (2).PDF`, and no TIF of ours may be left behind. The test therefore checks that no `.TIF` entry exists at all, rather than checking one fixed name, because an intermediate might itself have been numbered. The shown result's own name counts as taken, so PDF over a shown `letter.PDF` gives `letter (2).PDF` and the original keeps its "earlier" content. A sequence like `letter.PNG` and `letter (2).PNG` both taken must give `(3)`. For a long base name, the siblings are still cut to fit before numbering.

Existing tests that loop over formats would now collide with their own previous iteration's output and get numbered names. So `SiblingsOfALongBaseNameAreCutToFit` removes each result after checking it, and `AStoredPdfJobIsConvertedAgain` removes the expected file before each conversion. The missing-source test also sets a `Job_Document` that doesn't exist, so that a vanished document is shown to be no source either.

The new table test `ATakenNameIsNeverReplaced` resets the folder to `letter.PS` and `letter.PDF` on each case and fills the taken names with "mine". It then checks the written name, `Job_Target`, the status, a non-trivial size, that every taken file still reads "mine", and that `letter.PDF` still reads "earlier". A separate test deletes the stored PS and sets the document at `docs/doc3.ps`. It expects no dialog, a PNG at `letter.PNG`, the document unchanged, and after "削除" with a Yes answer, the document still intact.